The main page test for the message window pins the exact point where the message list trims, which duplicates the message list's own tests. The page test should only check that the window empties once more than thirty lines arrive, and on double-click.

Right now MessageWindowEmptiesPastThirtyLinesAndOnDoubleClick adds thirty lines, asserts that MessageLines() holds thirty entries ending in "line 30", then adds "line 31" and expects both the widget and model.messages to be empty. Those middle assertions fix the exact trim boundary in a page-level test. Where the list trims is the message list's concern and is probably covered by its own tests, so any change to that boundary would break this test for the wrong reason.

I'll loop to thirty-one lines in one pass and keep only the final assertions: the widget lines are empty and model.messages.lines() is empty. The page trims after each added line, so after thirty-one additions it should have emptied. A short comment will say that the boundary belongs to the message list's test. The double-click part of the test stays as it is. I still need to check that the message list's tests actually cover the thirty-line edge.